A song with no audible note is loaded whole but never handed to output, so it never ends and the next booking never starts. A song ending with trailing texts such as a credit line can also stall the queue. Such songs should play their length silently and end, so that the evening goes on.

In SongTableBuilder::chunkEnd output only starts when b.FirstNoteSeen and b.OutputPending are both true. A song without a note on never sets FirstNoteSeen, so even after the whole file is read (b.i past SongMessageCount) nothing is handed over. The player then waits forever. I'll also start output once wholeFileRead is true and output is still pending. The table then plays out in silence and ends like any other song. I prefer this to a special "skip" path because ending and advancing stay in one place.

Next, OutputQueue::queueStep. When OutputIndex passes Table.MsgCount it only clears QueueingEvents. Trimming trailing texts can end the table before the handed-over range does, so that range never finishes. I'll call rangeDone() there instead. The builder test should expect one call covering all 160 messages over 2000 ms. An evening test should check that a song ending in a credit line plays about its 4 seconds before the next booking starts.